The game page and the controller that drives it are named as if they were the only kind of game, yet they only run local offline matches. Community play against a game server is now arriving, so "game controller" is ambiguous. The offline controller, its options, and the headless match helper should be clearly labelled as offline, and live together as offline code. Behaviour should stay the same.

Right now GamePage builds a GameController from GameControllerOptions. It first passes the options through shownDeals, which sets firstDealWhenShown to true. It hands the controller a sound callback that forwards to Sfx::play, and connects the controller's changed signal to scheduleSync. None of that logic is wrong. The problem is the name. With server-backed community play coming in, a bare GameController no longer says which kind of game it runs. I rename the controller type and its options to OfflineGameController and OfflineGameControllerOptions. I also move the header and headless_match under an offline subdirectory. I don't add an alias for the old names, because it would keep the ambiguity alive.

In this file that means updating the shownDeals signature, the constructor parameter, the make_unique call, and the changed-signal connection. The header needs the new include, the new constructor parameter type, the controller() return type, and the member type. The benchmark and match_sim tools include headless_match and mention the controller in comments, so they move along with it. The build files and any tests that name the old types still need checking. No new test is needed. The existing GamePage and headless-match tests should pass unchanged, which confirms nothing in behaviour moved.